The headers and sources don't follow one formatting style. Some long declarations wrap early, well before the column limit. Short one-line bodies are spread over several lines. Access specifiers are indented in some places and flush in others. Trailing comments are spaced differently from file to file. I'd like the project reformatted to one consistent style with a wider line limit, so that diffs stop carrying layout noise. Behaviour must not change.

In this header, the declarations of D3DXCheckTextureRequirements, D3DXCreateTexture and D3DXLoadSurfaceFromMemory break their parameter lists earlier than the wider limit the rest of the project is moving to. The matching definition of D3DXCreateTexture in the implementation file wraps at the same early point. These wraps probably came from a narrower column setting applied by hand or by an older configuration. I'll refill each parameter list up to the new limit and keep the continuation lines aligned under the opening parenthesis. Nothing else about them changes: parameter names, order and types stay the same, and so do the comments and the D3DX_FILTER_NONE constant.

Editing only the lines that look wrong would be a mistake, because the mismatch would come back on the next edit. The formatter should rewrite the whole tree in one pass. In the other files that pass collapses short function bodies and single-statement loops onto one line. It also puts case labels on the same line as their return, outdents public and private to column zero, and puts at least two spaces before trailing comments, including the one after the namespace close.

It is a whitespace-only change, so the test is that the project builds and the existing tests pass unchanged. A second run of the formatter should also report no further edits, which shows the style is stable. I'll also diff the files ignoring whitespace to confirm that no token moved.